When the HWE step reads its own report back (first for the per-sample flags, then for the "M" section rows used to build the filtered file), a read error is silently treated as the end of the file. The result can be wrong sample flags or a truncated filtered file with no message. The report is also meant to take its final name only once the filtered file is complete as well. Reading it back should therefore work from the in-progress report, and any read failure should stop the step with a clear error naming the report, just as read errors on the input already do.

Right now both `readSampleFlags` and `writeFilteredFile` rewind `m_report` with `fseek` and walk it with a local `StreamLines` helper built on `getline`. That helper returns false for any negative result, so end of file and a real read error look the same. `readSampleFlags` then returns true regardless, and the row loop in `writeFilteredFile` simply stops. Reusing the write stream this way also assumes `m_report` is open for both reading and writing at its current position. That assumption no longer fits once the report is written under a temporary name by `m_reportFile` and renamed only after the filtered file is done.

I'll read the report back through a separate reader opened on `m_reportFile.tempName()`, not through `m_report` itself. Because `m_report` is still open and buffered, I must `fflush` it first, or the reader could see a partial file. I could keep the `fseek` approach and add an `ferror` check to `StreamLines`, but that would keep a private duplicate of line reading. The input already reports failures through `m_input.failed()` and `m_input.error()`. Using the shared line reader, which probably exposes the same kind of interface, lets me handle both the same way and drop `StreamLines` entirely.

`readSampleFlags` will return `!lines.failed()`, and a failed open or flush returns false. In `writeFilteredFile`, a failed open keeps the existing `NULL_REPORT()` path. After the loop, a failed read prints "read error" with `strerror(rows.error())`, the same shape as the input message. I'll use `m_reportName` there, not the temp name, because that is the name the user knows. Some details still need a look. `StreamLines` stripped a trailing "\n" and a "\r" before it, so the shared reader must do the same or the `endsWithOne` checks and section matching will break on CRLF reports. The early `break` when `k >= flags.size()` must not count as a failure. Callers of `readSampleFlags` should already handle a false result, but that is worth confirming.

Tests should cover four things. Sample flags and filtered output must stay the same for LF and CRLF reports. Data still sitting in `m_report`'s buffer must be visible to the reader. A simulated read error on the report must make the step fail with the message naming the report. Finally, the report must not appear under its final name when the filtered file cannot be completed.